Every lesson's end-to-end test checks the form caption and the "1 of N" screen label on the first concept pause by hand, and some forget one check. For example, Scientific Notation and Number Line only check the caption. Every lesson test should get both checks the same way, so none are skipped.

Right now continueConceptScreens in LessonPlayTest only counts pauses per screen and hands (screen, pause) to the test's callback. Each lesson test then repeats a block that runs when k and p are both 1. That block compares frmPR().caption() with the lesson title, and lblScreenNumber with "Lesson\rConcept\rScreen\r1 of N". Order of Operations, Using Exponents and others check both. Scientific Notation and The Number Line and Absolute Value check only the caption. So the label check is uneven and is missed in some places.

I'll have the helper take the title and the concept-screen count and run both checks itself at screen 1, pause 1, before calling look. That makes the checks required by the signature, rather than a convention each test has to remember. Each test then passes its own title and count: 4, 6, 7, 3 and so on. Each also keeps any other checks it still runs at k==1, p==1, such as the arrowhead flag or the graph-box placement. The lambda has to capture title and screens by value, because the continuation may run after the caller's frame is gone. Tests that skipped the label check before now pin it down, so their screen counts have to be right.